The test AFileTooLargeForMemoryGivesAClearMessage does not actually test what its name says. Its "large" file is sparse, so it reads back as zeros, and the load stops at the first NUL. The clear out-of-memory message therefore never gets exercised. The test should load a file that really is too big for the memory limit it sets.

Right now the test writes a single 'x' and then uses std::filesystem::resize_file to grow the file to 2 GiB. That keeps it sparse so it costs no disk, but everything after the first byte reads as zeros, and the reader ends the read at the first NUL. LoadFromFile probably only ever sees one character. The forked child's RLIMIT_AS of current pages plus 512 MiB is then never approached, so the expected message is not what gets checked.

I'll write real bytes instead: open the file in binary mode and write a 1 MiB string of 'x' 256 times, which gives 256 MiB with no NUL anywhere. Writing 2 GiB of real data would be too slow and too heavy on disk, so I'll lower the headroom to 128 MiB over current usage. A 256 MiB file then cannot fit. The test should confirm that the child hits the limit and reports the clear message, not that it loads successfully.